When the user switches between MDI child windows, the keyboard focus does not return to the control they last used in that child. It lands wherever the area or Qt's focus chain puts it. Returning to a child should put the focus back on that control so typing carries on where it left off.

Today the form view keeps its bindings, its action map and its applied flags, but nothing records which control in its MDI child last held the focus. When the area activates a child, or Qt moves the focus off a child that hides for a moment while its state changes, the focus goes to the next widget in the focus chain. Nothing puts it back. I plan to add a guarded pointer, lastFocus, to the view. It is a QPointer<QWidget>, so a deleted control leaves it null instead of dangling. Focus(Binding&) sets it when the widget sits inside sub.

The host's NoteFocus decides which other focus moves count. Clicks, typed keys, shortcuts and Tab from a visible widget count; moves made by the area do not. The aboutToActivate hook and GiveActiveChildFocusBack then restore lastFocus. A test should switch children with Ctrl+Tab and check that the focus ends on the remembered control. It should also cover a deleted control and a minimised child.